The tray end-to-end test that shows the overlay only waits for it to become viewable and then checks that typed keys still reach the user's window. It should also fail if the window manager manages the overlay or shows it beneath the user's window.

Today showingLeavesFocus waits until probe.isViewable(overlay) holds. It then types with xdotool and expects the KeyPress count in the user's xev window to rise by four. That catches stolen focus but not an overlay that the window manager has framed, or one stacked under the user's window. Such an overlay could be viewable, leave the focus alone and still be invisible to the user. The fade and platform work elsewhere touches how the window is created, so I want this pinned down. I would rather observe what the window manager actually did than read back the flags we requested. A reparenting window manager moves a managed window into a frame. So checking that the overlay's parent is still the root shows it is unmanaged.

For stacking I take the root's children in stacking order, which I expect to run bottom to top. I then require the overlay's index to be greater than the user's. One edge case: if the user's window is framed, the id held in user may not be a direct child of the root. indexOf would then return -1 and the comparison would pass without meaning anything, so that needs a look. The probe has to answer a window's parent, the root, and the root's ordered children. If it cannot yet, those queries need adding. The checks go right after viewability and before typing.